The main window only works with scenarios inside the scenarios folder, chosen by name. There is no way to open a scenario folder kept elsewhere, to save one into a folder of my choosing, or to go back to recently used scenarios. The window has a fixed size and is re-centred on every start instead of coming back where I left it. When another program is saving into the scenario folder, the message wrongly tells me to check that I picked a valid scenario, or that the scenario was not saved. I want File > Open Folder..., File > Save As Folder... and File > Open Recent. I want the window resizable and its place remembered, and a busy folder reported in one plain sentence.

Right now the constructor calls setFixedSize(sizeHint()), so the main window cannot grow. On its first showEvent it always moves itself to the centre of the screen's available geometry. Any window position kept from a previous session would be overwritten straight away. I'll change it to resize(sizeHint()) and skip the centring when TWindowPlaces::Restored(this) says a saved place was applied. That keyword presumably means the placement was put back, but I still need to confirm what it returns. The editors in other files are dropping their SetFixedSize constraints at the same time, so this fits.

Saving is currently two steps: BackUpBeforeSave copies the files already on disk, then Data_->Save() or SaveAs() writes. With another program possibly saving into the same folder, the backup and the write should happen as one operation under the folder lock. So I'll replace the helper with SaveWithBackup, which hands everything to ScenarioBackups::SaveWithBackup. It passes a callback for backup failures, and that callback keeps the existing rule: it reports once through BackupProblemShown_ and never stops the save. The save itself still throws, so the try blocks in SaveQuietly and Save As stay as they are.

The error wording needs fixing for the busy case. ShowLoadError always appends InvalidScenarioSuffix, and ShowSaveError always starts with "The scenario was not saved.". Both are wrong when the folder is only busy. I'll check for TFolderBusy with a dynamic_cast and, in that case, show only the exception's own sentence. Every other error keeps its current text.

Save As has a quiet bug that a scenario opened from elsewhere would trigger. It copies the pictures only when *typed != ScenarioName_. But a folder opened from outside the scenarios folder can carry the same name as one inside it, and then nothing would be copied. I'll compare the actual folders instead, Data_->Folder() against Folders_.Scenarios() + *typed. Both paths go through TRecentScenarios::Normalized, so differences in separators or trailing slashes don't count as different folders.

The rest is restructuring so the new menu actions can share code. The part of OpenScenario after the chooser becomes OpenListed, and the tail of SaveScenarioAs becomes SaveInto(folder, name), which Save As Folder can call with an arbitrary folder. OverwriteQuestion moves from the anonymous namespace to a public class constant, so other code can ask the same question. Recent_ is built from folders.Settings. RememberRecent runs after a successful LoadFolder, after a new scenario is created, and after SaveInto succeeds. RunStepGating also refreshes the desktop items, so the recent menu and start panel follow the open or closed state. The header gains the declarations for these. TStartPanel, the recent menu and hand-over from a second start of the program also need implementing, and I still need to review those parts.

Tests should pin down several behaviours. A TFolderBusy on load shows its message without the suffix, and on save without the "not saved" prefix. Save As copies when the open folder lies outside the scenarios folder but has a matching name, and does not copy when the folders normalise to the same path. Saving still happens when the backup fails, with the backup problem reported only once across two saves. The recent list gains an entry after open, create and Save As, but not after a failed load. A window whose place was restored is not re-centred on first show.